The export code formats Currency and Decimal column values with a 128-bit integer compiler extension. Some targets we now want to build for, including 32-bit ones and probably the Windows toolchain, do not provide that type, so the file fails to compile there. The aim is for Currency and Decimal values to format exactly as they do today on every target. That covers the full 128-bit Decimal range, negative zero, and placing the point according to scale. The tests should stop depending on the extension too, and should exercise values whose digits cross the 32-bit and 64-bit word boundaries.

Today `DigitsWithPoint` takes an `unsigned __int128`. It fills a string of `width` zeros with digits, least significant first, by taking `% 10` and `/= 10` until the value reaches zero. It then trims leading zeros down to the digit before the point. `FormatCurrency` passes its 64-bit magnitude with width 20 and scale 4. `FormatDecimal` builds the 128-bit value by shifting in four words read with `LittleEndian` at offsets 1, 5, 9 and 13, most significant word first. It then formats with width 40 and the sign taken from bit 0x80 of the first byte. The only thing tying this to compilers that have the extension is that one integer type. Both the formatting and the reading of the stored bytes are otherwise plain.

The formatting only ever needs two operations on the magnitude: a test for zero, and division by ten with the remainder returned. I can hold the value as four 32-bit words, most significant first, which matches the order `FormatDecimal` already reads them in. Dividing by ten is then schoolbook long division. Each step combines the running remainder shifted up 32 bits with the next word. The result always fits in 64 bits, because the remainder is below 10. I could write a general two-`uint64_t` type with shifts and divides, or pull in a bignum library, but either would be far more machinery than these two operations need. Storing the words in the same order they are read keeps `FormatDecimal` a straight copy.

`FormatCurrency` has to split its `uint64_t` into the two low words and leave the top two at zero. The negation through `0 - static_cast<std::uint64_t>` still covers INT64_MIN. Edge cases stay as they are: a zero magnitude leaves the string all zeros, so negative zero still prints as "-0.00", and the width and scale logic is untouched. The include for std::array is needed.

The test helper `DecimalBytes` also takes an `unsigned __int128`. It needs a low/high pair of `uint64_t` instead, with high defaulting to 0 so the existing calls still work. The tests should keep 2^96 and the all-ones maximum. They should also pin down that remainders carry across word boundaries. 2^64 + 1 does that, as does a 64-bit value with a scale such as 2^32·10^9 + 7 at scale 3. Both send a nonzero remainder from an upper word into a lower one.